In the 3D view, a middle-button drag does nothing. Today the camera can only be moved by the mouse wheel. Dragging with the middle button should pan the eye and target across the view so that the scene follows the mouse. With Shift held, only the eye should move while it keeps looking at the middle of the room.

GLCamera already has wheelEye, which maps a view code to an axis and moves the eye along it. There is nothing that turns a pixel drag into movement across the view plane. I'm adding a static helper that takes the view code, a point and dx, dy, and returns the moved point at 0.05 room units per pixel. The helper stays pure so it can be tested apart from Qt. Each of codes 112–117 maps horizontal drag to one axis and vertical drag to another, with signs chosen so the scene follows the mouse. For example, 112 subtracts from x and adds to y, and 116 subtracts from x and adds to z. Any other code, such as 118, leaves the point unchanged, which is safer than guessing an axis.

GLScene then applies the helper to the eye, and to the target unless Shift is held. With Shift, it recentres the target on the room's extents. A unit test should fix every code's result for a 20-by-10 drag, including the unchanged default. A GUI test should check that a real middle drag moves the eye and the target and marks the document modified.